The same digest-to-lowercase-hex helper is copied into two places: the transfer pool and the local-files code. The copies can drift, and an MD5 from a download could then stop matching one computed from a file on disk. One shared implementation should produce both.

Right now the transfer pool has its own anonymous-namespace `Hex` that turns the final MD5 digest into lower-case hex for `result.md5` in `Finish`. The local-files code has an identical private `Hex` that `Md5OfFile` and `Md5OfBytes` use. Both map each byte to two characters from "0123456789abcdef". Download results are compared with on-disk hashes, so having two copies of that mapping is a quiet risk. I will move the local-files copy out of its anonymous namespace and make it public as `HexOfDigest`, declared in the header next to `Md5OfFile`. The transfer pool includes that header and drops its own copy.

I keep the signature as pointer plus length rather than tying it to `kMd5DigestBytes`. `Finish` and `Md5OfBytes` pass whatever length `EVP_DigestFinal_ex` or `EVP_Digest` reports. The output should not change at all. A test should pin the lower-case hex for a known digest, and check that a digest of zero length gives an empty string.